The multipart upload builds its own authenticated, retrying API plumbing. It creates its own HTTP client, formats its own bearer header, keeps a private helper that wraps every POST in retries, and writes the create request's body inline. Other transfer code probably repeats much of this, so any fix to how API calls are authenticated or retried has to be made in several places. I want the multipart upload to use the same shared way of making API calls as the rest of the transfer code. Nothing observable should change: same requests, same bodies, same retries, same errors.

Right now `upload_multipart` calls `make_http_client` and `bearer_value(token)` itself and returns early if the client cannot be made. It then runs the `/storage/multipart/create` request through `with_retry` around `fetch_record(api_request(...))`. Its body comes from `json_body` with `folderId` (via `json_optional`), `mimeType`, `name` and `size`. The local `Upload` struct holds references to the client, base, bearer, layout and sleep. Its `post` template repeats that same retry-and-fetch pattern for the status, sign and complete calls, and `put_part` reaches into `upload.client` and `upload.sleep` for the presigned PUT.

The problem is not a bug. The logic for "an authenticated POST to the API, retried, decoded into a record" lives inside this file's private struct. Any other caller that talks to the API has to rebuild it. A session type in `core/transfer/api_session.hpp` that owns the client, the base, the bearer and the sleep, and offers its own `post`, is the natural home for it. So I open the session once with `open_session(base, token, sleep)`, pass its error through on failure, and shrink `Upload` to a session reference plus the layout.

I could keep `Upload::post` as a thin forwarder to the session. But then two layers would mean the same thing, and every caller already goes through `upload`, so calling `upload.session.post` directly is just as short. I also want the create body to come from a shared `new_file_body(folderId, mime, name, *size)`, since a "new file" body with those fields is probably needed beyond multipart. I have to check that it emits exactly the keys `folderId`, `mimeType`, `name` and `size`, and that it still uses `json_optional` for the folder. Otherwise the server sees a different request.

One difference: the old code built the create body inside the retried lambda, so each attempt rebuilt it. Now I build it once before `post`. All the inputs are const, so every attempt still sends the same bytes, but I need to confirm the session's `post` takes the body by reference or copy and does not move it out on the first attempt. `put_part` keeps its own `with_retry` around `send_unread`, now using `upload.session.client` and `upload.session.sleep`. It does not go through the API `post` because the presigned PUT carries no bearer. `Upload` still holds references, and the session lives in `upload_multipart`'s scope for the whole upload, so lifetimes stay as they are. I also need to check that `open_session` reports a client that cannot be made with the same `ErrorKind` that `make_http_client` gave.

The status, sign and complete calls keep their paths, bodies and decoders. Only the receiver changes. The layout check with `layout_fits` and the growth check with `has_bytes_from` stay where they are. `single_put_size` is being added next to the single-PUT code at the same time. It is not this file's concern, though the small upload path will probably move onto the session in the same way.

Tests with a fake HTTP client should pin down a few things. All four API calls hit the same paths with the same bearer header. The create body has the same fields and values, with and without a folder id. A transient failure on create is retried, and every attempt has an identical body. A failure to make the client surfaces as before. Presigned part PUTs carry no bearer and are still retried through the injected sleep.